Several PostgreSQL failures reach the user with a German message that is wrong or too vague. A statement that runs past statement_timeout is reported as the database being locked by another program. A duplicate key, an integer overflow, too many connections and a database an administrator has closed get no fitting words. A rejected password and a password that was never found read the same. The message should name what actually happened, so that people stop hunting for a lock or a wrong password that is not there. The tests should prove each case.

Today the message table groups 57014 with 55P03, 40P01 and 40001 under the locking text. So the "statement time-out" row in the connection tests expects "von einem anderen Programm gesperrt", and a user whose query simply ran too long is told to wait for another program. Codes like 23505, 22003 and 53300 have no entry of their own. Any 28 class code falls back to the general "hat die Anmeldung abgelehnt". describe also sends every 57P code to the lost-connection text, including 57P03, where the logon was refused and nothing was lost. In the sign-on tests, "wrong three times" and "nobody to ask" both expect only the general refusal, though the second case never sent a password.

I am giving 57014 its own entry that names statement_timeout or an administrator. I am adding 22003, 23505, 53300, 57P03 and 28P01, and I am taking 57P03 out of the lost branch. A 55000 while connecting means a closed database. Elsewhere that code means other things, so I am checking it in describe and gating it on f.connecting instead of putting it in the table. The missing-password case comes from the logon path rather than from a server code, so it probably belongs in its own helper.

The tests need ways to trigger these states. For the statement tests, a DO block that inserts 1 twice into a temp table with a primary key gives 23505 and leaves nothing behind. SELECT 2147483647::int4 + 1 gives 22003. For the connection tests, the admin setup also creates a role voll with CONNECTION LIMIT 0, which makes 53300 at logon, and a database zu with ALLOW_CONNECTIONS false, which makes 55000 at logon. CREATE DATABASE probably cannot share an implicit transaction with the role statements, so it runs as its own PQexec. On repeated runs it may fail because zu already exists, and that is harmless because the result is only cleared. The DROP ROLE has to name voll too.

The tests should check the distinguishing words: "hat die Anweisung abgebrochen: sie dauerte länger" for the timeout, the new texts for the connection limit and the closed database, "Kennwort falsch für die Rolle" for three wrong entries, and "es wurde keines gefunden: weder in" for nobody to ask. 57P03 is hard to provoke in a test, so its wording probably stays unchecked here.